The appearance-switch test checks only a handful of hand-picked labels per screen: the title, panel titles, the time readout and card names. Other text can stay faint after a live switch between light and dark and nobody notices. Examples are the editor's chips, the inspector's tabs, combo boxes, buttons and the export panel. The export panel is not covered as a screen at all.

The test should cover every enabled, fully visible text in the window after the switch and report the faint ones. It should add the export panel as its own screen. It should also be sure the screen is fully up before switching, so the check follows the switch rather than the screen's first build.

Today each ScreenCase lists some label texts. The loop builds the window in one appearance, enters the screen, waits a fixed 50 ms, triggers the other appearance's action, and only then looks up each label with QTest::qWaitFor. It then waits up to 5000 ms for textContrast to exceed 90. Two weaknesses follow. First, only the named labels are checked, so any other text can keep stale colours unnoticed. Second, the fixed 50 ms wait means the screen may still be building when the switch fires. A label created after the switch would pick up the new palette from birth and pass even if live recolouring were broken.

To fix the ordering, I wait for every listed label to appear first, collect the pointers, then trigger the switch, and only then poll contrast. That proves the widgets that existed before the switch were recoloured. I replace QTest::qWaitFor with the shared test::waitFor helper, which I assume is in support/Waits.h, instead of passing 5000 each time. That puts the timeout policy in one place. I also add a comment to the labels field saying the texts are shown once the screen is up.

For broad coverage I add a sweep over window.findChildren<QWidget*>(). A small shownText helper gives the text a widget paints in its own colours. A QLabel gives its text unless it shows a pixmap. A QComboBox gives its currentText, and a QAbstractButton gives its text. Anything else gives nothing. The faintTexts function skips hidden or disabled widgets, because disabled controls are dimmed on purpose. It also skips anything under 4 pixels in either dimension. It skips widgets whose visibleRegion bounding rect isn't the whole rect, since scrolled-away or clipped widgets would sample whatever covers them and give false failures. It measures contrast with the existing textContrast over the widget's rect. Each text under 40 goes into the list with its contrast and is cut to 40 characters, so the failure message shows what is faint.

Why 40 and not 90? The named labels are primary text and should stand out strongly. The sweep catches secondary and muted text too, such as hints and chip captions, which are legitimately softer. A lower floor still catches text left in the old palette, which tends to nearly vanish on the new background. The whole sweep sits inside a waitFor so fade-ins can finish before it reports.

The editor entry is now a small openEditor helper. It finishes onboarding and opens the talk. When it is given an InspectorTab, it waits for w.app->editor() and calls setInspectorTab. The new "export panel" case uses InspectorTab::exportTab and expects "Export Settings", "INCLUDED", "Length", "Also save .srt subtitles" and "BEFORE YOU POST". This needs the includes for EditorModel, QComboBox and QAbstractButton, and it assumes editor() and setInspectorTab exist as named. I still need to confirm that. I should also check whether the export panel's section headings are really uppercase in the labels, or whether they get uppercased when drawn.

If the sweep reports real faint texts in some screen, those widgets probably need their stylesheet or palette tied to the theme. That fix belongs in the UI code, not here. The test should pin down three things. Labels that exist before the switch reach contrast above 90 afterwards. No enabled, wholly visible text anywhere falls below 40. Both of these hold in both directions for every screen, now including the export panel.